A sign-out needs somewhere besides the settings and data folders to keep its mark, so that the next launch can still find it. Today the app only knows the caches, app group, data and configuration folders. We want a state folder that follows XDG_STATE_HOME.

Folders today resolves application support, caches, the app group and configuration. Each one goes through xdgBase, which ignores a relative XDG variable, and through ensured, which creates the folder with mode 0700. The sign-out mark wants a second place that survives between runs but is not settings or data. The XDG base-directory rules name XDG_STATE_HOME for that, with ~/.local/state as the default. So I add state() next to configuration(), built the same way with a Wendlow subfolder. The file header comment that lists the folders also gets a line for state. Reusing xdgBase and ensured means relative values and missing parents behave just as they do for the other folders.

The test scratch setup sets each XDG variable to a folder under its root. It has to set XDG_STATE_HOME as well, or tests would write into the real home. The sign-out tests, which kill a child at each step, can then check that the mark's second place lands inside the scratch root.